On the string sub-value list screen, three things need fixing. First, a value typed with a line break in it, at the start or end, loses that break when it is added, renamed or saved; only surrounding spaces and tabs should be dropped. Second, the checkmark follows the table row's selection state instead of which value is actually chosen, so it can appear on or vanish from the wrong row. It should mark the chosen value, and none while editing. Third, the empty search field gives no hint of what it is for.

Right now `SubValueList::add` and `SubValueList::rename` clean the typed text with `text::trim`, and `strValueEditController::back` does the same before writing the text back into the field. `text::trim` probably strips all whitespace, newlines included. But a line break is part of what the user meant to type, so a value such as "note" followed by a newline ends up as plain "note". Only spaces and tabs around the value should go.

I'll add a small helper in an anonymous namespace near the top of the file. It finds the first and last characters that are not a space or tab and returns what lies between them, or an empty string if the input is nothing but blanks. I'd rather not change `text::trim` itself, since other code probably relies on its current behaviour. The helper has to come before `add`, so that `add`, `rename` and `back` further down can all use it. Because the rule is the same in all three places, a value saved from the edit screen matches what add and rename would produce.

There are some edge cases. Input that is only spaces and tabs still returns `kEmpty`. Input that is only a newline is not empty under this rule, so it gets added as a value. The duplicate check in `add` compares the trimmed value, so "a" and "  a" count as the same value, while "a" followed by a line break counts as a different one.

The checkmark problem comes from `strValueCell::drawRect`, which hides `checkMarkImg` based on `isSelected()`. `cellForRowAtIndexPath` does call `setSelected` with the chosen state, but selection is table state that changes when rows are tapped and deselected. The check is also only refreshed when the cell redraws, so a reused cell can show a stale mark. I'll give the cell its own `chosen` flag. `cellForRowAtIndexPath` sets it to "not editing and this row's text is the list's chosen value", passes it on to `setSelected` as before, and hides the image straight away. `layoutSubviews` and `drawRect` apply the same flag, so a relayout or redraw can't bring back the selection-based answer. The flag is a new member, so the cell's declaration in the header also has to change.

The search field gets a localized placeholder read with `kSearchPlaceholderKey`. I still need to check that the key is declared and has a string in each localization table. If it's missing, the field would show the raw key or nothing.

For tests, I'll pin the following through `SubValueList`. Adding text with spaces and tabs on both ends stores the inner text. Adding text with a trailing line break keeps the break, while blanks around it are stripped. Adding only spaces and tabs returns `kEmpty`. Adding a value that matches an existing one after trimming returns `kDuplicate`. `rename` trims the same way. At the UI level, the check should be visible only on the chosen value's cell, should stay there after the table deselects that row, and should be hidden on every row while editing. A quick check that the search field's placeholder is non-empty would catch a missing string.